The palette sources follow a hand-aligned style, with column-aligned trailing comments, `template <typename T>` on its own line and the class brace on the same line. Other files are being reformatted to the project's formatter configuration. This header should match, so the formatter leaves it alone and future diffs stay small.

The Palette header lines up its trailing doc comments in columns. That covers the PaletteAttribute enumerators and the `colors` and `attributes` members. It also puts `template <typename T>` on a line above `class Palette {`. The rest of the change applies the formatter's output elsewhere. In those files, template heads join the declaration, namespace braces move to their own line, continuation lines take a four-space indent and braced initializers get inner spaces. I apply the same output here rather than tuning the formatter to keep manual alignment. Alignment breaks whenever a longer name appears, and a single tool-driven style ends the churn.

The work is whitespace only. Enumerator values, member names, the defaulted constructor and `operator!=` stay exactly as they are, and the doc comments keep their text. No test asserts anything new. The check is that the build still compiles and the existing tests still pass, and that running the formatter again on this file changes nothing.